The mask and format stage of the QR encoder still reports failures as bare integers. Callers get 0 on success and -302 on a bad argument, and they have to remember what those magic numbers mean. Other stages in the pipeline, such as raster clearing, function patterns and rendering, are moving to a typed status result. ScoreMasks, ChooseMask, ApplyMask and WriteFormatInformation should report outcomes the same way. Then the pipeline compiles as one consistent chain, and tests and callers can compare against named outcomes instead of raw codes. The conditions that count as failure should not change.

At present these four functions return int32_t. ScoreMasks checks the level with ValidLevel, checks that the side is at least the side of the minimum version, and checks that the module map has w*w entries. If any of these fails it returns -302, and otherwise it fills the scores and ctx.maskRows and returns 0. ChooseMask passes along any nonzero result from ScoreMasks. It then picks the lowest score, with ties going to the lower mask because of the strict less-than, and returns 0. ApplyMask returns -302 when the mask fails ValidMask or when maskRows does not hold 3*words entries. WriteFormatInformation returns -302 when FormatWord yields 0, and otherwise it returns whatever ToggleModule reports.

The problem is only that the return type is out of step with the rest. The orchestrating BuildSymbol is becoming a chain of Status checks that ends in `return WriteFormatInformation(ctx);`. RenderSymbol is to map bad_alloc to Status::kOutOfMemory instead of -303. ClearRaster and BuildFunctionPatterns are moving to Status alongside. If these four stay int32_t, BuildSymbol cannot return their results directly. A wrapper that converts the codes would keep the magic numbers alive in one more place, so I would rather change the signatures themselves. Every -302 becomes Status::kBadArgument and every 0 becomes Status::kOk. The early-return idiom stays the same, with `const Status s` in place of `const int32_t rc`. That idiom relies on ToggleModule already returning Status, or being converted alongside, which I still need to confirm.

The semantics have to be preserved exactly. The guards stay as they are, including the tie rule in ChooseMask, which the header documents as "lower mask number wins". ChooseMask still leaves ctx.maskChoice untouched when scoring fails, because it returns before assigning. The header already carries the matching declaration comments. I will update them to name Status::kOk and Status::kBadArgument and add the include of status.h, so that nothing in the documentation still quotes -302.

Beyond this file, the callers need a look. BuildSymbol and RenderSymbol are moving together with this change. The test file compares these calls against 0 and -302, and those assertions need to become Status comparisons, or they will stop compiling or comparing meaningfully. Any other caller across the project that compares these functions' results to integers should be searched for.

The tests should pin down the failure mapping. A mask of 8 must make both WriteFormatInformation and ApplyMask return kBadArgument. A level of 5 must make WriteFormatInformation and ScoreMasks return kBadArgument. The success paths must return kOk: the format word written in both copies, scores agreeing with the reference penalty on real symbols, the lowest-score and tie rule in ChooseMask, and ApplyMask toggling exactly the data modules. This confirms the change altered only the return type and not any behaviour.